A damaged or truncated BGEN file can make the reader reserve huge amounts of memory before it notices anything is wrong. A corrupt string length, sample-identifier count or variant data size is trusted and memory is sized from it, so a bad file can exhaust memory or crash instead of being rejected. I want every length read from the file checked against what the file can actually hold before any memory is sized from it. Damaged files should fail early with the usual clear "truncated" or "bad file" error.

Today the constructor only checks that the sample identifier block ends before the first variant. It then resizes `header.sampleIds` to `count` and calls `ReadString` for each entry. `ReadString` rejects lengths at or above `kLargestBlock`, but otherwise resizes the string to `length` and then reads. In `Next`, `variant.data` is resized to `stored` before `Read`. Only `Skip` compares `position + size` with `header.fileSize`. So a length just under 2^31, or a `stored` far past the end of the file, gets its memory before the short read reveals the damage.

I'll move the end-of-file comparison out of `Skip` into its own const check, `Ahead`, that raises the same "ends inside … truncated" error. `Skip` then calls it, and so do `ReadString` and `Next`, each before its resize. Putting the check next to each resize, rather than relying on a failed read afterwards, means memory is never sized from a length the file cannot back. As before, a `fileSize` of 0 skips the check. For the sample block I'll also reject a `count` needing more than `blockLength` at two bytes per identifier. I'll check the rest of the block against the file end before resizing `sampleIds`; I take the 8 already-read bytes to be the block length and count fields. For layout 1, six bytes per sample must stay under `kLargestBlock`, so an impossible sample count is rejected at open.

The same problem exists after reading. The converter sizes its decompression buffer from the expected size, which the file controls. I'll cap it there too: zlib by its maximum expansion ratio over the packed size, and zstd by the frame's stated size, growing step by step when no size is stated. While in the converter, I'll have it copy `included` instead of holding a reference, since callers pass temporaries.

Tests should cover four cases. A string whose length runs past the end of the file should give the truncation error without allocating. A sample count too large for its block should fail. A layout 1 header whose sample count exceeds the limit should be rejected. On the converter side, a claimed size beyond what the compressed bytes can hold should come back as a failure with a reason.